The test suite writes image files as a side effect. The skins test sheets every skin to PNG in both languages, plus a couple of single skins, into ZK_TEST_OUTPUT or a temp directory. The hand cursor test saves an enlarged cursor, and the test page header carries a snapshot writer. These files are for a person to look at, not checks, and they slow the tests and litter disk. The tests should only assert, with nothing written to disk. Viewing every skin belongs with the gallery program that draws them.

Right now the skins test file has an outputDir helper. It reads ZK_TEST_OUTPUT, or falls back to a zk-test-output folder under QDir::tempPath, and creates the folder. There is also a GalleryPng test. For both SkinType::Bitmap and SkinType::Png, it collects every id below 10000 that Skins::Find accepts and whose natural width is at most 300. It lays them out six to a row in 190 by 112 cells, once in English and once in Chinese, and saves each sheet. It also saves Bitmap 284 and Png 654 in Chinese on their own. The only things it asserts are that the saves succeed, so it checks nothing about the skins. The real checks, such as the colour-count and key-colour tests, live in the other tests in the file.

The gallery is for a person. The file's header comment already frames it that way, and the plan is that a separate gallery program draws every skin. So I'm deleting GalleryPng and outputDir outright rather than putting them behind the environment variable. Keeping an opt-in path would still leave the tests owning a writer nobody checks. With those gone, QDir is no longer used here and its include goes. QPainter and QImage remain included. I'll need to check whether anything left in the file still needs them, since colourCount works on QImage. The header comment changes to say the gallery program does the drawing.

The same kind of output exists elsewhere and should go at the same time. The hand cursor test saves a 128 by 128 scaled cursor when ZK_TEST_OUTPUT is set. Its alpha assertions are the real check and they stay; only the save and the QDir include go. The test page header has SaveSnapshot, which defaults to the current directory. I'll remove it and its QDir include and trim the header comment. Before dropping SaveSnapshot I must search for callers among the control tests, because any that remain would stop compiling. Those calls should just be deleted along with it.

Nothing new needs pinning down by tests. What matters is that the remaining skin tests keep their coverage: lookups, cache, placeholder detection via colourCount, and the key colour at the corner but not the centre of masked thumbs. After the cleanup the suite should build without QDir in these files and leave nothing on disk, whether or not ZK_TEST_OUTPUT is set.